A form today checks only the total number of placed controls against what a project file may hold. It should also refuse a new control when that kind's next index would pass the highest index an element can have. The user should be told why and given the limit, because a control with such an index cannot be written correctly.

Right now roomforcontrol takes no argument and only compares the number of placed controls, group frames included, with projectfile::maxControls, showing controllimitmessage when the form is full. Indices are per kind, though, so one kind can reach the top index an element can have while the total is still well under the cap. Nothing stops that today. I'll have roomforcontrol take a controlkind, which is why kinds.h gets included here. I'll add nextindexfits for the index test and indexlimitmessage, which is per kind so it can name the kind and its limit.

Callers have to pass their kind. The group-frame press passes controlkind::radioframe. The release repeats the count test, so it also has to call nextindexfits, because it returns silently and relies on the press having already said why. Other callers of roomforcontrol probably need the same update. Tests should pin that, for each kind, the element at the highest allowed index can be placed, the next one is refused with the index message, and the total-count refusal still works.